Panel hints (key-frame snap hints and join marks) are worked out in one pass over every panel at once, and each splice problem finds its panel by treating its segment number as a position in the panel list. That only works while panels sit in plan order. Hints should be computed one panel at a time, from that panel's own segment and the splice problems that belong to it.

Today addPanelHints takes the whole panel vector, the SegmentList and all SpliceProblems. It looks up each panel's segment with segments.at(panel.index). Then for every problem it bounds-checks problem.segment against panels.size() and indexes panels directly, relying on the comment "panels are in plan order". As the plan moves toward a session where segments carry ids and a current segment rather than fixed positions, that positional coupling is fragile. A problem whose segment number is out of range is dropped silently. A reordered panel list would attach the mark to the wrong panel. I am changing the signature to take one PanelState, its Segment, and a vector of pointers to the problems that concern it. Matching problems to panels then becomes the caller's job, and the caller probably knows segment ids better than this function does. Callers have to change to loop over the panels and pass the problems filtered for each one.

The per-panel logic stays the same. Key-frame hints are computed only when keyFrameError is empty and the header is AVI. A VidloomError is still swallowed, since the panel's own key-frame test already reported it. A certain problem sets Refused. An uncertain one sets MayFail only if no mark is set yet. Problem texts are joined with newlines. Tests should check that order: Refused wins over MayFail in either order, and several problems give several text lines.